The shell registers an "updater" plugin, but it is only a placeholder. It offers no commands, so a page cannot check for, download or install an update of the app. The program should serve a real updater to the page. It should use the endpoints, public key, current version and platform from the application's configuration, and it should talk over the program's existing HTTP client. Checking and downloading block, so that work must stay off the UI thread. Test builds need a way to trust a different signing key. They also need a way to hold the program's exit after an installer starts, so a test can observe the page's final events.

Today `run` builds the shell's plugin list with `shell::make_updater_plugin()`. That returns a placeholder whose `handle` always answers nullopt, so every `plugin:updater|…` command ends up unanswered by any plugin. The plugin header is changing so that the factory takes two things. The first is an `UpdaterSource`, which is asked once when the plugin initialises. The second is a `RunBlocking`, which runs work on a pool of its own. The shell also gains `handle_later`, which lets a plugin keep the responder and answer from another thread. My part in this file is to supply those two callables and to build the `updater::Updater` itself.

Ordering is the awkward part. The builder is assembled at steps 7–11, but the application context (endpoints, pubkey, version, installer kind) and `net->client` only exist at step 12. So I can't build the updater when I register the plugin. I'll hand the plugin a shared slot, a `shared_ptr` to a `shared_ptr<Updater>`, and fill it right after `*module_settings` is set, before the shell initialises the plugins. The header says the source is consulted at init, and that is after step 12, so the lambda reads the filled slot. I could restructure `run` so the builder comes later, but that would reshuffle the numbered steps and other plugins' setup for no gain. For the blocking work I'll reuse the existing `Runtime` through `spawn_transfer` rather than starting a new pool. That means `runtime` must be created before the builder, so I move its construction up.

`updater_of_this_build` returns null when there is no HTTP client, and the header says the commands then report that. It copies the endpoints from `context.plugins.updater`, along with the pubkey and `identity.version`. It derives the platform key from `build_os`, `build_arch` and `packaging.installer_kind`. It configures a file installer with `installer_folder(identifier)`, `running_program()`, and a null end hook, presumably meaning the default exit.

Under `KELO_TEST_HOOKS`, `KELO_TEST_UPDATER_PUBKEY` replaces the configured key so a test can sign its own fixtures. `KELO_TEST_UPDATER_EXIT_GATE` installs an `end_program` that polls for a file every 100 ms, up to 300 times. It then flushes stdio and calls `_exit(0)`. The bounded loop means a test that never creates the gate still lets the process die after about half a minute instead of hanging. `access`, `usleep`, `_exit` and `getenv` need their headers, which I should check are already included here. None of this exists outside test builds.

Tests should check a few things. With no client, the updater commands answer with the "no updater" failure rather than hanging. With a test pubkey and a local endpoint, a check finds a newer version and the download verifies against that key. After install starts, the page's last events arrive before the process exits once the gate file appears. A check should also not block the UI thread while the endpoint is slow.